This data-aware widget test suite checks more than it should. The navigator test pins the exact tooltip text of the Last button, which has nothing to do with which buttons are enabled. There is also a full windowed test of a TDBEdit whose field refuses a value, which repeats a behaviour that should be pinned in one place only. Both make the suite slower and more brittle than it needs to be. The suite should keep only the checks that belong to it, so that each behaviour fails in exactly one test.

The navigator test sets the visible buttons and then checks which ones are hidden or enabled as the dataset moves and enters edit. Before those checks it compares the `nbLast` tooltip with "Ultimo". That pins a display string, not the enabling logic the test is about, so a wording change would break a test meant for something else. I drop that one comparison and leave the hidden and enabled checks as they are.

`editKeepsRefusedText` is heavier. It hangs an `OnValidate` on NOM_CARG that throws for names starting with X. It builds a form with a `TDBEdit` and a `QLineEdit`, shows it and waits for exposure. It types "Xavier", presses Return, and checks four things: one dialog with "Nombre no permitido", the text kept, the state still `dsEdit`, and the field unchanged. Then it types "Gerente" and moves focus to show that the value reaches the field with no second dialog. It is real behaviour, but it is the edit widget's contract, and the rest of the project is also moving duplicated checks to a single home. I would rather delete it than trim it to a smaller duplicate. Before deleting, I need to confirm that some other test still covers a refused value being shown once, the typed text staying, and the row staying in edit. If nothing does, the test has to move there rather than vanish.

Some knock-on checks are needed. The test changed the handler on a shared fixture field, so removing it also removes any dependence on whether the fixture rebuilds `m_ds` between tests. I also need to see whether `DialogRecorder`, `Exception` or the `QLineEdit` include are still used elsewhere in this file; any that are not should go with the test. What stays pinned here is the navigator's enabled and hidden state through browsing and editing, and the typing into an empty list that follows.